Cash machine commands are all built in one shared global parameter block, and the last sent line is also kept in global state. A payment's retry therefore resends whatever line went out last. If a reset, dispense, manual command or status query was sent in between, the payment's retry sends that command instead. The line ending also lives in that shared state, so it depends on who set it last. Each part that talks to the cash machine should send, and later resend, exactly its own command, whatever else is sent meanwhile. The bytes on the wire must stay as they are today.

Today `CashPayment::start` and `cancel` call a local `buildCommand` helper. It writes COMM, PARAM_CNT and the nine parameters into `CashLinkState.CASH_MACHINE_PARAM`, and the payment then calls `m_io.sendCommand()` with no argument. `retryOrGiveUp` calls `m_io.resend()`, and on the link side that resends `CashLinkState.CASH_MACHINE_SEND_DATA`. So the payment's retry depends on no one else having touched the global since. But `CashLink::CashReset`, `CashDispense::run`, `ManualDispense::sendPlain` and the `$05` query all overwrite the same block. The line ending `ETXSTR` is shared too: the link sets it in `start()`, and some callers set it again themselves.

I want the payment to own its command. I'll keep a `m_command` member, assign it in `start` (`$02` with four parameters) and `cancel` (`$05` with none), and pass it to `m_io.sendCommand(m_command)` and `m_io.resend(m_command)`. A resend is then simply sending the same value again. Building the value belongs next to `cashCommandLine`, as a shared builder that returns a fresh command, so the other senders can use it as well. The line ending should become a link setting passed to `cashCommandLine`, not a field each caller fills in. I'd rather change the global to a value I pass around than add a save-and-restore around the global, because that would still break whenever two flows interleave.

A few details matter. The old helper set PARAM_CNT to `params.size()` unclamped. The shared builder should cap it at nine, as `cashCommandLine` already does with `qBound`. A command with no parameters must still produce `$05,0`. The `m_io` interface used here must take the command on both calls. I still need to check its real and test implementations, which probably forward to a single link send. `CashDispense` logs the sent line from the global, so it should log its own command's line instead.

Tests should pin the exact bytes (`$05,0\r\n$06,1,2\r\n$06,1,2\r\n$91,0\r\n`). They should also show that a resend repeats the caller's own command even after another command has gone out in between. Assertions that read the removed globals have to go.